The stage micro-benchmarks time the text and key=value reports but not the JSON report, so its cost at 1x, 10x and 100x the weekend's crossings, with and without the lap dump, goes unmeasured. I want the JSON report timed under the same conditions as the other two, so its performance can be compared with theirs and regressions in it get noticed.

Right now the benchmark file registers BM_Report twice, once for marvolt::reportTXT as BM_TextReport and once for marvolt::reportSemiKV as BM_KVReport. Each goes through scalesAndSwitch with the "laps" switch, so every report is run at each scale both with and without the lap dump. The JSON report generator, declared in reports/repjson.hpp, has no registration, and that header is not included. Since BM_Report is already templated on the report type, the least effort is one more instantiation, BM_Report<marvolt::reportJSON>, named BM_JSONReport and registered with the same "laps" apply lambda. That keeps its results directly comparable with the other two. Writing a separate benchmark body would duplicate the setup and could drift from how the others are measured.

This works only if reportJSON fits whatever BM_Report expects of its template argument, meaning the same construction and the same way of producing text as reportTXT and reportSemiKV. I still need to check that in the template body and in the JSON header. I will update the header comment so it lists the JSON report among the stages. BM_Pipeline is left unchanged: its switch is "kv", and I am not adding a JSON path there. There is nothing to assert here. The check is that BM_JSONReport appears at all scales in both lap-dump settings and runs without errors.